After a seek, if decoding fails or finds damage before the first frame comes back, the message says "at the first frame". That is misleading when the seek went deep into the video. The message should name the frame the seek was going for, so the user can tell where in the video the trouble is.

Where() builds the position text for complaints. It reads only index, which holds the current frame or -1 before any. SeekToFrame resets index to -1 before it calls Decode. So any refusal or damage reported during that decode falls into the index < 0 branch and says "at the first frame", even when the seek target is far into the video. To fix that, the state has to remember the target. I'll add seekingTo, starting at 0, and set it from the index argument in SeekToFrame next to the reset of index.

Where() keeps "after frame N" whenever a frame has been decoded. Otherwise it says "near frame N" when seekingTo is positive, and "at the first frame" when it is not. A seek to frame 0 still reads as the start, which is true. I'd rather say "near" than "at" because the seek lands on a keyframe before the target, and the retry attempt may land earlier still. A test should seek to a damaged spot and check that the message carries "near frame" and the target.